The windows all reach the platform through one bundle that mixes per-window things (message boxes, file dialogs, busy pointer) with program-wide ones (file system, document opener, program folder). Settings have to be stored in the user's own folder when the program's folder is read-only. The windows should also stop depending on a toolkit so they can be tested with fakes.

Today UiServices holds references to MessageBoxes, FileDialog, DocumentOpener, BusyPointer and FileSystem, plus ProgramFolder, which the comment says holds the settings file, help page and World AI files. frmMain and frmShowFiles are QWidgets that take this bundle whole. Boxes, file dialogs and the busy pointer belong to a particular window, and each toolkit view should make them for its own window. The file system, the document opener and the folders are shared by the whole program. So I am splitting the bundle in two: WindowServices holds Boxes, Files and Pointer. AppContext holds Fs, Documents, ProgramFolder and a new UserSettingsFolder. UserSettingsFolder is empty when settings stay beside the program, and otherwise names the user's folder, ending in a separator.

Because of the split, frmMain and frmShowFiles will take a view, a WindowServices and an AppContext. The test FakeUi will return Services() and App(fs) separately, with UserSettingsFolder empty by default. The settings code, which probably lives in settings/SettingsLocation.h, still needs a look so it reads the new field. Tests should check that an empty folder keeps the settings file in the program folder and that a non-empty one moves it.